The onboarding takeover and the welcome tour repaint everything from scratch on every animation frame. That covers wrapped text layout, soft shadows, the vibe preset cards, the toggle rows, and the backdrop gradients. While slides fade and slide in, this is wasted work and the animation can stutter, especially on large or high-DPI screens. Almost none of that content changes between frames. Only opacity, position and a few live parts such as the slider thumb and the aurora ring do. Frame cost should drop with no visible change to how anything looks.

Right now the free helper `text` in the takeover slides builds a QFontMetricsF and runs a word-wrap `boundingRect` on every call. It also runs on the measuring pass that `paintEvent` makes with a null painter. When it does draw, it draws the string twice, once as a one-pixel shadow and once in colour. The vibe slide fills each preset card's gradient, strokes its edge and draws its label every frame while `cardsOn` animates. `paintToggleRow` redraws a full material, stroke, glyph, title and switch each frame. The slider thumb calls `GlassPainter::paintShadow` twice per frame. All of this is stable content whose only per-frame change is opacity or a lift offset.

My approach is a per-view paint cache, `m_cache`, of type OnboardingPaintCache. It needs three operations. `measure` memoises a number under a string key. `draw` renders a callback into a pixmap once, at the painter's device scale, and then composites it into a target rect. `shadow` memoises the blurred shadow of a path. Keys have to capture everything that affects the pixels. For text that means the font (through a `fontKey` helper), the wrap width, the colour's rgba, and the string itself. The centre x, the top, the lift and the opacity stay out of the key, because they only place or fade the finished image. For toggles the key is the glyph, the on state, the title font and the title, so flipping a toggle picks a different entry instead of showing a stale switch. For the cards the key joins the preset ids in order.

I could keep the current drawing and cache only the measurements, but layout is not the only cost. Text drawn twice with antialiasing, gradients and materials all add up. Caching whole rendered pieces and then letting `p->setOpacity` fade them keeps the fade looking the same. There is one subtlety: opacity is applied to the composited pixmap, not to each stroke. The text shadow and glyph are drawn into the same layer, so fading the whole layer slightly changes how the shadow and fill overlap at partial opacity. I accept that; it is visually equivalent. The slider thumb's disc itself is cheap and stays live. Only its two shadows go through `m_cache.shadow`.

Edges need care. Text glyphs and the one-pixel shadow offset can spill past the measured height, so the text pixmap gets a 4px pad on every side plus one extra pixel at the bottom. Inside the callback the text is drawn at (pad, pad). The card labels extend 10px beyond each card, so the card block is the union of the cards widened by 10 on each side. The callback then translates by minus the block's top-left. The toggle row renders in local coordinates from the origin, so every rect inside it has to be rebased. The icon position and the title rect change accordingly.

Other parts change alongside this. `TakeoverView` gains the `m_cache` member. Its `paintEvent` caches the scene and the footer the same way, with the footer keyed per slide. The welcome view needs the same treatment for its card, backdrop, chrome strips and button shadow. There, the aurora bloom splits out of `paintAurora` so the static part can be cached while the rotating ring stays live. The cache probably has to be invalidated when the widget resizes or the device pixel ratio changes. I need to check that the cache handles that, since the "scene" key does not include the size.

A test should confirm two things. First, calling `text` with a null painter returns the same height as before and populates the measure cache. Second, a repeated paint of an unchanged slide reuses entries without re-running the callbacks. Distinct toggle states and distinct colours must produce distinct keys. A rendered frame at partial opacity should match the uncached output within antialiasing tolerance, including at a device scale of 2.